The linear-axis tick tests have grown into a row of near-identical cases, each building a transform, drawing ticks and checking labels, majors and a minor or two. They are tedious to extend and uneven in what they check: only one case confirms that labels carry no exponent, the 0 to 1024 case checks every minor by value while others check one, and the negative-minimum case indexes the fourth label after only checking that the list is non-empty. I want these folded into a few compact, table-driven tests that check the same things evenly. Coverage of tick placement should not drop.

Today the linear tick tests are one test per range. ZeroTo1024 compares the whole list of majors and all eleven minor fractions, and is the only one that checks every label's exponent is empty. ZeroTo262144UsesThousands checks the "k" labels, that the last major sits at max, and the minor at index 1. ZeroToFiveGivesEveryWholeMajor checks whole-number majors and the minor at 0.3. SpansBelowOneEndWithDecimalLabels checks the decimal texts and caps the minor count at 60. NegativeMinStartsAtOrBelowIt and StartsAboveZero both test where the first major falls relative to min. These tests are repetitive, and their comments disagree: the above-zero comment says "at or above min - step", while the negative case describes a major at or below min.

I plan to fold the four typical-range tests into one TypicalRanges test driven by a table. Each row holds min, max, the expected label texts, the expected majors (empty when I don't want to check them), and one minor index with the value it should map to. The loop checks texts and empty exponents for every row, then majors and the single minor when majors are given. Every range now gets the exponent check, not just 1024. The 0 to 0.5 row keeps its decimal texts and skips the majors. The 1024 row trades its full minor list for a single spot check, index 10 at 1000, which together with the full majors list still pins the step. I drop the minor-count cap of 60 on the sub-one range. It only guarded against runaway output, and the AlwaysEnds test, which I keep, probably covers termination better. That needs a quick look.

The FractionsOf helper takes a std::initializer_list<double>, and I can't keep one in a table row and pass it on later. So I change it to take a const std::vector<double>&. Other call sites in this file that pass braced lists still bind to a vector reference, but I should check each one still compiles. Passing the row's majors through an explicit vector copy is harmless.

The two start-position tests become one StartsAtOrBelowMin test, with the comment corrected to "the first multiple of the step at or below min". For -250 to 750 it still expects "-300" first, clamped to fraction 0, then "0" at label 3 placed where 0 maps, and "750" last. For 5000 to 9000 it expects "4000" first and "9000" last. The guard before indexing labels[3] becomes a check that there are more than three labels. The old non-empty check would have let a short list read out of bounds.

The guards on minor indices also need care. For 262144 I index minor 1, so I require more than one minor instead of just non-empty. For 0 to 5 I index minor 3, so ASSERT_GT(size, 3) is the exact bound, where the old test demanded more than four. Every assertion carries c.max in its message so a failing row can be found.

What these tests must pin down is unchanged. They must cover the label texts, including "k" thousands and decimals, and the absence of exponents. They must cover major fractions, including the last major drawn at the end and labelled with max. They must cover one representative minor per range to fix the minor step, and the first major falling at or below min on both sides of zero. LargeValuesHaveEmptyLabels and AlwaysEnds stay as they are.